tq73ctl trusts too much and tells too little in a few places. Text a device sends, such as its hardware id or a rate figure, goes to the terminal raw, so stray control bytes can garble the screen. Plain output, `--json` and `list --probe` should all show such bytes as printable `\xNN`. A bad configuration file should be refused in one line that names the file and the fault, both for `apply` and `apply --all`, before anything is sent. That should include a non-string "format", a "version" written as text, and a key given twice. Ctrl-C, SIGTERM or SIGHUP in the middle of an exchange should restore the port's terminal settings, release its lock, and end by that signal. The help and manual page should cover `--expect` and exit statuses 10 and 11.

The CLI tests cover the happy paths and single-port refusals, but several behaviours I am about to put in place have no test at all. Today the bad-file case runs only `apply file`, matches only the bare message, and knows three cases: not JSON, an unknown key, and an out-of-range xoff. The help test walks statuses 2 through 8 and looks for each as "  N  ". The new exit statuses, the `--expect` option and signal handling are all untested.

For device text, I give the simulated device a hardware id that carries an OSC sequence ending in BEL, plus a C1 CSI written as the UTF-8 pair C2 9B. I also give it a GBRTA reply with an SGR sequence stuck to the rate. I expect each control byte to come out as \xNN. For the C1 character that means the code point \x9B, not its two UTF-8 bytes. I check all three outputs: `get`, `get --json` and `list --probe`. In the JSON the backslash is itself escaped, so I look for a doubled backslash in the raw text. Checking for the escaped form alone is not enough, so I also assert that ESC, BEL and the C2 9B pair appear nowhere in any output. The escaping probably lives in a helper that apply_to_all now pulls in. Every printing path has to go through it, which still needs a look per command.

For bad files, I loop over both `apply` and `apply --all`. The per-port batch must refuse the file up front, not once per port. When the status is 3 the error should start with the file path and ": ". The BadValue case keeps status 8 and its own "b.xoff:" prefix, so I don't force the path there. Each loop pass reports its second argument in the failure message, so a failing run shows which form broke. The new cases cover type checks on "format" and "version" and a duplicate key inside a port section. JSON parsers usually keep the last of two duplicate keys without complaint, so the loader must notice duplicates itself. The unknown-key message also gains the section name, `"a" has no setting "baud"`.

The signal test is the delicate one. umockdev does not keep termios, so I use a real pty pair instead. I set the master side to cooked mode with ICANON, ECHO and ICRNL, and start the real binary as a child process. I wait until "GINF\r" reaches the host side, reading in 100 ms slices up to 40 times, which proves the exchange is underway and the device is silent. Then I send SIGINT, SIGTERM and SIGHUP in turn, each in its own pass. The child must exit with 128 plus the signal number, which is how the test's wait helper reports a death by signal. Whether ChildProgram and PtyPair already offer Signal, Wait, ErrorOutput, Port and ReadFromHost needs checking. After the child exits, the cooked flags must be back, and a fresh open plus a non-blocking exclusive flock must succeed. The handler therefore has to restore settings and drop the lock, then re-raise the signal with its default action rather than call exit.

Exit status 10 is for too few TQ-73s set under `--expect`, and 11 is for an internal failure. Both are two digits wide, so the help's status column probably has a single space after them. I match "  10 " there, and the manual page still needs a ".B 10" line.

The test additions need the pty_pair support header and the system headers for signals, termios, fcntl and flock. The companion batch tests for the no-answer outcome and the counts are written separately.